The dropdown and popup tests for this page have grown long and repetitive. Four separate tests each build a fresh window, press the dropdown and check the same popup state, with a string-formatting helper that is only used to compare one popup's owner and position. The page also carries markup no test uses. I want these tests condensed into a shorter, easier-to-read form that checks the same behaviour: pressing the dropdown shows its popup below it, focused, with the mark cleared. The popup should close on its buttons, on its links, on a release inside it, and when focus leaves it.

Right now the file has a window fixture that places the dropdown, popup, button, text, link and an outside element. It has a `shown()` helper that turns each entry of `in.popups()` into a string like "pop of dd at 0,20". Four tests use it. One checks that a press on "dd" shows the popup below it, focuses it, makes it visible and clears `popup-shown`. One checks the button and the link inside it. One checks a release inside. One checks focus moving out, or going to nobody. Every test repeats the same `click("dd")` and re-asserts the popup through the string helper. There is always at most one popup here, so building and matching strings is more machinery than the checks need.

What I really need is one step I can repeat: press the dropdown and confirm the popup is up. I'll replace `shown()` with a fixture method that clicks "dd" and asserts several things. There must be exactly one popup. Its element is "pop" and its owner is "dd". Its y position is 20. Focus is on "pop", and "dd" no longer has `popup-shown`. I use ASSERT_EQ for the size, so the indexing after it never runs on an empty vector. ASSERT only returns from the helper and not from the test, but the later EXPECTs still report failures, so that is acceptable here.

With that step in place, the four tests fold into one that reopens the popup before each way of closing it. I prefer one test over keeping four short ones because each scenario is now just a few lines after the reopen. Also, the previous close leaves the state clean, since the popup list is empty and the next open re-checks everything. The checks for closing become `in.popups().empty()`, and the popup that stays up during a press inside or a focus move within becomes a size-one check. Dropping the string comparisons means the `ElementsAre` and `IsEmpty` using-declarations go away. `Contains` stays for the event log.

One subtle point is the log. Before, the log was cleared between the button and link scenarios. Since `Contains` only looks for the link's entry, "body event 80 more", the earlier button entry cannot cause a false match, so I can skip the clear. The is_visible check on the popup goes too. The broader popup tests already check that a shown popup is displayed, through its children's visibility and its display style, so this file doesn't need to repeat it. The `plain` and `plain-inner` markup isn't placed or referenced by any test here, so it comes out of the page. I should double-check that nothing else depends on those ids.

The edge cases to keep are the ones that matter for closing. A mouse down inside the popup must not close it; only the release does. Moving focus to "one", inside the popup, keeps it open. Moving focus to "away" closes it and leaves focus on "away". Setting focus to an empty `dom::element()` also closes it. The button click must still reach the body as event 0 and move focus off "pop". The link click must log event 80 for "more".

The combined test should make sure each of these closing paths still works after a reopen. It should also make sure every reopen still puts the popup below "dd" at y 20 with focus on it. If a later change breaks the reopen after a close, the shared opening step will catch it every time rather than only once.